The show only loads the loading font, the sky picture and the transition overlay, so the timeline has nothing to draw for the feather, lighthouse, backdrop and rain parts of the demo. Those four scenes need to be created during the loading sequence, with the loading bar advancing for each one. They also need to be freed cleanly at shutdown, so that the full show can play.

Right now loadShow creates the font and the sky picture, checks the picture's size, builds the TransitionOverlay and calls step(s) after each stage. destroyShow frees the overlay, the picture and the font through the templated destroy helper, which takes a pointer reference. The timeline is getting update and render calls for the lighthouse, feather, backdrop and rain scenes, gated on their mask bits and on a non-null pointer. So the show has to own four new globals, declared extern in the header, and construct them here.

I follow the existing pattern: each scene is a global pointer that starts as nullptr and is newed inside loadShow, with its own step(s) so the loading bar grows with the extra work. Each scene's constructor loads and checks its own pictures. I put each scene in the loading order where it fits among the existing steps, and destroyShow deletes every object it created before the sky picture and the font. Because destroy takes a reference, it presumably resets the pointer, and the timeline's null checks then guard against use after shutdown. A test should check that after loadShow all four pointers are non-null and step has been called once per object. It should also check that after destroyShow they are all null again.